The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "Controlli.h" ahead of "Collegamenti.h" and similar slips in other test and benchmark files. Several lines run well past the column limit: long QVERIFY conditions, a path literal, a brace-initialized array of labels, a boundingRect call and a chained endsWith. Spacing before trailing comments is also inconsistent. The formatter should leave every file untouched, so that real changes are not buried under layout noise in review. The tests must behave exactly as they do now.

This test file checks the About window (frmInformazioniSu). It checks that the labels carry the site, mail address and credits. It checks that lblVersion starts to the right of lblTitle. It checks that each label in a fixed sequence has room for its text inside its contents rect and inside the window. It also checks the English texts, including a disclaimer that ends with language string "0044". Nothing in that behaviour needs to change. What is wrong is the layout: running the project's formatter over this file and its neighbours would rewrite many lines.

There are two causes. First, the includes are not sorted. "Controlli.h" sits before "Collegamenti.h" here. In other files, "Messaggi.h", "GuidaChm.h" and "CartellaBench.h" are out of place too. Second, a number of statements exceed the column limit. Here those are the lblVersion/lblTitle comparison, the `lungo` path built from QString(30, 'x') and QString(60, 'y'), the `sequenza` array of four QLabel lookups, and the `necessario` boundingRect call. The existing hand-wrapped endsWith is also not in the shape the formatter wants: it puts the member chain one call per line.

I want the exact output the formatter produces, not my own wrapping. Otherwise the next run churns again. So I move "Controlli.h" below "Collegamenti.h" and let the long expressions break where the tool breaks them. The comparison splits after the `>`. The path literal moves onto its own continuation line. The array splits after the second element. The boundingRect arguments go onto the next line. The disclaimer check becomes `Controllo<QLabel>(info, "lblDisclaimer")` followed by `->text()` and `.endsWith(...)`, each on its own line. I also considered shortening lines by pulling out local variables. That would change the test code for a cosmetic reason and still might not match the formatter, so I stay with pure reformatting.

One edge case is reordering includes. Sorting headers is safe only if none of them depends on something earlier in the list having been included first. Controlli.h and Collegamenti.h are probably self-contained, but a build confirms it. The same holds for the other files, where GuidaChm.h moves up, Messaggi.h moves down and CartellaBench.h moves below Calendario.h. Another edge case is the string concatenation in `lungo`: it has to stay a single expression so the path length is unchanged. The "percorso lungo" row depends on that length to exercise the ellipsis (QChar 0x2026) case.

The same pass has to cover the sibling files. There I also reflow long `.arg()` chains, the SenzaAcceleratore replace chain, the nested ternary alignment, a lambda pair passed to Calendario::ImpostaServizi, and trailing comment spacing to two spaces or aligned with neighbouring comments. I also drop a stray blank line before a namespace.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite and the benchmarks build and pass unchanged, and that a formatter check run over the tree afterwards reports no differences.